Opening the answer history is slow once the history grows long, because every opening reads the whole file to look for damage. Opening should cost about the same whatever the file's size. Damage in the middle of a long file must still be caught. When answers are read or counted and the damage shows, the file should be set aside untouched, the user told which file it was, and a new history begun, just as happens today when damage is found on opening. Appending answers one after another should also avoid work that it repeats needlessly.

Today `TestHistory::prepare` runs `PRAGMA quick_check` before anything else. If the result is not "ok", it takes that text as the reason and marks the file as at fault, so the caller sets it aside. Only after that does it read `PRAGMA table_info(answers)` and go on to set up the journal and the table. `quick_check` walks every page of the database, so the cost of opening grows with the history. Each append also opens and prepares a fresh INSERT, which is repeated work on a path that runs once per answer.

I want to drop `quick_check` from opening altogether. SQLite already refuses a file whose header is wrong, and reading the table's columns makes it parse the schema, so a file that is not a history at all still fails in `prepare`. What opening no longer catches is a bad page deep inside a valid file. That shows only when those pages are read, which happens in `read` and `counts`. I could instead run the check less often or in the background, but that keeps the full read and adds state for when it last ran. Letting damage surface where it is touched is simpler. It does rely on the read and count paths sending their errors through `fileAtFault` and the set-aside logic. They should already do that for other failures, but I still need to confirm that a corrupt-page error from a query there actually leads to the file being set aside, and not just to an empty result.

For appending, I plan to keep one prepared INSERT per shared connection in `SharedFile`, as a `shared_ptr<QSqlQuery>`. It gets bound by position on each call. `close()` has to reset it before the database is closed, because a live query would otherwise hold the connection. The retry loop in `append` opens again on its second attempt, and after a close it will find no query and prepare a new one.

The test needs a long history, so it appends 3000 answers and then checks that the file has more than 8 pages of 4096 bytes. It overwrites the page in the middle with a constant byte, so the header and schema pages stay intact. Then it asserts that opening still succeeds. That is the point: damage is no longer looked for there. I run two cases, one that counts answers and one that reads them. Each must come back empty and leave exactly one set-aside file. The kept file must match the damaged bytes from offset 100 on. The opening probably writes to the header (the test's comment says it "has counted itself" there), so I compare only past the first 100 bytes.

The test also checks that exactly one message was sent and that it names the set-aside file. Finally, an append after the failure must work and `read()` must then return one answer, which shows a new history was begun on the same object.

Both existing table-driven tests reset the folder, recreate `sub` and clear the messages by hand at the top of each case. The new test needs the same reset, so I am moving those three steps into a `startOver()` helper on the fixture and using it in all three.